Two test files each carry their own private copy of the check that a PDF's cross-reference table points at every object and that startxref points at the table. One copy takes the PDF bytes, the other takes a file path, but their parsing logic is the same. They can drift apart, and a fix to one would quietly miss the other. I want a single shared helper in the test support code that both suites call, so every suite validates cross-references the same way.

Right now this glyph-code test file defines a local CrossReferencesHold over a QByteArray. It finds the last "startxref\n", reads the offset after it, and checks that the text there begins with "xref". It then reads the entry count from the second line, and for every object number from 1 up to one below the count it checks that the offset in that entry lands on "N 0 obj". It returns true only when the count is above 1. The other suite has a near-identical function that takes a QString path, opens the file, reads it whole, and then runs the same logic. Both exist because readers silently rebuild a broken table, so the extracted text alone would not catch a bad offset.

I'll move the check into the shared test namespace and call it as test::CrossReferencesHold from both places. Here that means including sheet/ui/sheet_pdf.h, which probably declares the helper next to test::PrintSheetToPdf. The shared helper must accept bytes for this file, because BuildPdf and NamePdfGlyphs produce in-memory PDFs, and a path for the other suite, which prints to a file. So I expect two overloads, one for QByteArray and one for QString that reads the file and forwards to the first. A single path-only version would force this test to write temporary files for nothing. Moving the code rather than rewriting it keeps the parsing behaviour identical, quirks included: a negative tail is only tested after it has already been used, and the loop quietly stops at the last line.

Beyond building, all three existing assertions should keep passing unchanged: the one before and the one after the glyph rewrite in RewriteHoldsForAnyOrderOfObjectsAndTable, and the one in the printed-text helper. I need to confirm that the header is reachable from both test targets, and that the QString overload still returns false when the file cannot be opened.